The fuzz harness runs far slower than it should. After nearly every input, libFuzzer reports a leak and scans the whole heap. The cause is that the reload sink frees its work on a detached thread after the input ends. Per-input leak checking should be off by default so the fuzzer keeps its speed. An explicit -detect_leaks on the command line must still win.

Right now the harness only defines LLVMFuzzerTestOneInput, so libFuzzer's defaults apply. Its per-input leak detection sees memory still held when an input returns. The reload sink gives each reload to a detached thread, and that thread frees what it was given only after the input has finished. libFuzzer therefore suspects a leak and scans the heap after nearly every input, which cuts throughput by three times or more. Joining those threads is not something this harness controls, and it would change the sink's behaviour. Suppressing the check is the narrower fix.

I'll define LLVMFuzzerInitialize and rebuild argv with "-detect_leaks=0" inserted right after the program name. Because it comes before the user's arguments, a later -detect_leaks given by the user should still override it. That depends on libFuzzer letting the last occurrence of a flag win, which I should confirm. The vector and the flag string have to be static so they outlive the call, and the list must stay null-terminated with argc excluding the null. Leak coverage moves to the sanitizer builds of the tests.